The seek-accuracy test reports false errors for paused seeks on a slow or busy machine. It subtracts the whole wall-clock time since resuming from the position. It should instead allow the position to run ahead by up to that time, as the playing-on case already does, so load doesn't fail the test.

In seekErrors, the paused branch resumes playback, restarts clock, and waits up to 3000 ms for enginePosition to move. It then computes the error as the position minus the target minus the full elapsed seconds. That assumes the engine advanced by exactly the wall-clock time. On a loaded machine the engine can advance less than that, or start late, so the subtraction drives the error negative. It then shows up as a seek miss even though the seek landed correctly. The playing branch already handles this: a reading ahead by more than the elapsed time has that time taken off, a positive reading within the window becomes zero, and negative readings stay as they are.

I'll move that clamp out of the else so it runs after both branches. Then the paused case treats the time since resuming as a tolerance window instead of an exact offset. The EXPECT_GE check that position() is at or past the target stays in the paused branch. A genuine undershoot, a negative error, is still reported in full. The test should pin that a correct paused seek under delay reports about zero, while a landing short of the target still shows as a negative error.